Header lookup in the fetch routines only ever yields the first line with a given name. Headers such as X-Robots-Tag and Link can repeat, and the fetcher needs every line's value to honour robots rules and canonical links. The name comparison also matches some non-letter characters wrongly.

Today HeaderLineValue walks the raw CRLF header text and returns the trimmed value of the first line whose name matches. Any later X-Robots-Tag or Link line is ignored. The name compare ORs both characters with 0x20. That folds letter case, but it also folds '\r' into '-', so a name written with carriage returns where the hyphens belong counts as a match. I plan to move the scan into one template helper that takes a callback, so the matching and trimming rules stay in one place. HeaderLineValue stops at its first hit, and HeaderLineValues collects every hit in order. A separate loop would have to repeat those rules. The compare should lower only the ASCII letters A to Z.

The test should check several things. Values come back in header order, and the name matches regardless of case. A leading tab and trailing spaces are trimmed. A colon inside the value survives. A longer name such as X-Robots-Tagged does not match, and neither does a CR-separated name. An empty value still counts as an entry. An absent name yields an empty list. HeaderLineValue still returns only the first value.